The test helpers that fork and exec the built engine each rebuild the same execv argument vector by hand: engine path plus arguments, a char* array, and a null terminator. Build that command line in one shared place, so the copies cannot drift apart and each fork site stays short.

Today run_unprivileged copies the engine path and the args into a vector of strings, builds a vector of char* pointing into them, and null-terminates it before calling fork. The child then calls execv(argv[0], argv.data()). The same five lines appear in end_at_a_full_pipe, run_engine_with_broken_stdout and the RunningEngine constructor. The only things that keep this working are that the vector is built before the fork, so the child only has to call execv, and that the pointers stay valid while the strings live.

I want one small non-copyable holder in the shared test header. It takes args, prepends SORVEL_ENGINE_PATH, owns the strings and the pointer array, and exposes program() and argv(). Copying is deleted so the char* values cannot dangle after a copy or move of the strings. Every site still builds the holder before fork and keeps it alive through execv. The setuid/setgid step and the dup2 calls in the child stay as they are. The existing tests that exercise these helpers should keep passing unchanged. That includes the unprivileged run, the full-pipe and broken-stdout cases, and the normal exit-127 fallback when exec fails.